The converter link currently exposes a lot of its internals as public members: the serial port, the reply frame, the dropped-byte counter, the busy flag and the setters and request primitives that only the link itself should drive. Windows use the link's whole exchanges and never need these, but tests, fuzz targets and benchmarks do need them to fake a line, prepare a receive state and check what the receive handler stored. I want the link's public surface narrowed to what windows use. Tests should keep their reach, explicitly and in one place, so that the monitor terminal tests and others keep working.

Right now the terminal tests reach straight into the link singleton for several things. They read kavex::Link().ReplyFrame[0] to check the reply, and they take kavex::Link().ComPort to look at baud rate and line settings. They call SetRxCount(0) before a bulk run. They call SetRequest and SendWait3 directly to drive one exchange while the terminal is hidden. All of these work only because ConverterLink leaves these members public. The need behind the change is that these pieces are being moved out of the link's public interface, so windows can no longer touch the port, the frame or the low-level request primitives.

Tests still need all of that. I'll add a test-only header, support/core/linkseam.h, with a small LinkSeam struct and a TestSeam(ConverterLink&) helper. LinkSeam holds references to the port pointer, the reply frame array (sized by kReplyFrameSize) and rxDropped_, and it forwards the setters and Send* primitives. I prefer this to using friend declarations on each test fixture, or to an ifdef that makes members public in test builds. It keeps the production class honest and puts all test access in one file. A test that needs the seam has to say so in its includes and at each call site.

In this terminal test file the edit is mechanical. I add the include, then route ReplyFrame, ComPort, SetRxCount, SetRequest and SendWait3 through kavex::TestSeam(kavex::Link()). Everything the windows also use stays on kavex::Link(), because it remains public: BulkReceiveMode(), RxCount(), TraceMode and InTurn. The lambda passed to InTurn builds its own seam, and that is fine because the seam only holds references and a fresh one costs nothing.

There are some edge cases. ComPort is a reference to the pointer, not a copy, so writing through it (setting BaudRate, or Close()) still reaches the real port. The tests that change DeviceName or BaudRate inside a modal callback keep their meaning for that reason. Binding the frame by array reference keeps indexing and memcpy into it valid, and the receive tests depend on that. RxDropped through the seam is an int& to the private counter, so a test can still preload it near its maximum. Ordinary readers then use the new RxDropped() accessor. LinkBusy likewise becomes a call, LinkBusy().

Other files have to change as well. The link receive tests and the line-around-tools tests move to the seam in the same way. Any fuzz targets or benchmarks that touch these members probably need the same treatment, and I still need to grep the whole tree for them. ConverterLink itself must actually make these members private and befriend LinkSeam, or the seam gains nothing, and that edit needs checking alongside this one.

The tests should keep asserting exactly what they asserted before. That means the first reply byte 0x0C after the hex exchange, the port at 115200 after the bootloader is found, and no bytes in Memo2 while the terminal is hidden. With the behaviour unchanged, any failure would point to the seam binding to the wrong object rather than to a real regression.